In the 5802 layout, a stream header holds several pictures (up to sixteen). Today each picture is drawn into the picture area as soon as it is decoded, so the area is repainted once per picture. Worse, after every picture the composition's pixels are shared with the split bitmap, so the next picture's drawing into the composition forces a full copy of that large image. Showing a header should compose every picture and fill the picture area once, after the last one, with no copy of the composition. If a JPEG error cuts the header short, the area should still show what the earlier pictures produced.

Right now `Layout5802View::show` is a static call made once per picture. In the split view it decodes the picture and stretches the part into its cell of `LayoutBitmaps[2]`. With the overlay on, it wipes cells 1 and 2 from their clean copies and draws the time and titles. It then assigns the composition to `SplitBitmap` and stretches `SplitBitmap` over the picture area. When a channel is selected, it stretches that channel's bitmap over the area and, with the overlay on, draws the time. Either way, every picture reaches the canvas at once.

There are two costs. The first is plain: a header of sixteen pictures paints the picture area sixteen times, and only the last paint matters. The second is hidden. `bitmaps.SplitBitmap = composition` is an implicitly shared QImage assignment, so the two images share one buffer. When the next picture opens an `ImageCanvas` on the composition, painting detaches it and deep-copies the whole composition. That happens on every picture after the first.

I'll make the view an object that lives for one stream header. `place` does the decoding and composing and touches no canvas. `finish` draws the result once. For the selected-channel case, `place` only records which channel to show and the time to overlay (only when the OSD is on), and `finish` draws them. For the split case, before the composition changes, a `takeComposition` step checks whether `SplitBitmap` still shares the composition's pixels and, if so, drops `SplitBitmap`'s reference. The first painter then finds the buffer unshared and nothing is copied. I compare with `constBits()` on a const view of `LayoutBitmaps[2]` so that the check itself cannot detach. A `composed_` flag makes this happen once per header. `finish` re-shares the composition into `SplitBitmap` and stretches it over the area. This keeps the idea that `SplitBitmap` holds what is shown, which other code probably relies on. Copying the composition only in `finish` would still copy once per header, and the point is to copy never.

There are some edge cases. A failed decode returns before `takeComposition`, so a header whose pictures all fail leaves `composed_` false, and `finish` draws nothing for the split view. A later split picture resets any recorded channel display, so the area follows the last placed picture. In `place`, `fitBitmap` runs on the composition before it is taken. I should check that `fitBitmap` leaves an image of the right size untouched, otherwise it could still detach a shared buffer. `SplitViewBitmaps` is held by value in the view, so it has to refer to the caller's bitmaps, as the existing call already assumes.

Callers have to change shape. The shell needs a loop over a header's pictures that builds one view over the form canvas and passes it to each `ShowDiskJpegLayout` call. It then runs `finish` and updates `MuxPopMenu` in a scope guard, so an early exit on a JPEG error still shows what the earlier pictures left. The header comment describing "each picture shows as it comes" must be rewritten to match.

For tests, the existing single-picture cases can go through a small helper that does `place` then `finish`, and should keep passing unchanged. The new test should run one header first, to reach the state where `SplitBitmap` shares the composition's pixels. It should then run a header of sixteen pictures on a recording canvas and check three things: the picture area is filled exactly once, `LayoutBitmaps[2]` keeps the same pixel pointer throughout (no copy), and afterwards `SplitBitmap` again shares those pixels.